The program speaks only German. Every window, the settings dialog, the audience window and the help are German, so an English-speaking operator cannot run a competition without help. There should be a language setting, chosen in the settings dialog and kept with the other settings, that switches the whole program to English from the next start. In English no German text of the program's own should remain anywhere the operator looks, and the manual should be the English one too. A stored value that is not a known language should simply mean German.

Today the windows build their texts as German literals. The settings dialog, for example, sets its title, labels, group box title, sort-column entries and tooltip with QStringLiteral("Einstellungen") and similar. At startup, main only installs Qt's own catalogue for the system locale, and DefaultHelpFile always points at the German manual. Nothing in the program can be translated, because nothing goes through tr(). A language setting therefore has nothing to act on.

The plan has a few parts. The program's own strings go through tr(), with an English catalogue built in. A function InstallProgramTranslation(lang) installs that catalogue for Lang 1 and none for 0. Any other value reads as German and returns false, with ProgramLanguage() reporting what is in effect. main reads the stored settings before any window exists, because the windows take their texts when they are built. In English, Qt's dialogs keep Qt's own English. The settings dialog gains a cbLang combo with a note that the change applies at the next start, and the help follows ProgramLanguage(). On Windows that means a _en.chm beside the German one if present; elsewhere it means an English resource folder.

The risk is coverage. There are hundreds of strings, and a missed tr() or a literal lupdate never saw stays silently German. Checking expected English per widget would not scale and would rot, so I want the test to use the catalogue itself as the oracle. It parses the translations file with QXmlStreamReader into a map from source to translation. Then it collects every text the windows show and flags a text in two cases. The first is a source whose translation differs from it, meaning it was wrapped but the catalogue was not applied. The second is a text containing an umlaut or ß that is not among the translations, meaning it was never wrapped. Sources whose English equals the German, like "Port:", pass naturally.

Gathering the texts needs a helper that walks a window. It takes the title, the tooltips, label and button texts, group box titles, line-edit placeholders and every combo item. It also takes the actions of the window and of its named menus only. A control's internal menu, such as a calendar's month list, speaks the locale, not the program, and would produce false faults. Widgets not visible to the window are skipped, since they are not what the operator sees. For the same reason the default locale is set to English (UK) while the date panel is built.

The test covers the main window, the audience window FMonitor2, and the settings dialog, which it opens with F2 through the modal hook. In the dialog it also pins down the language logic. With Lang stored as 7, the combo shows "Deutsch". Picking index 1 and accepting stores 1. InstallProgramTranslation(7) returns false and leaves ProgramLanguage() at 0. A sanity check that "Settings" and "Qualification" actually appear guards against a catalogue that silently failed to load, which would otherwise pass as no faults. Finally, with English installed, DefaultHelpFile() must lead to an English manual containing contents.tsv.

Because the translator and the default locale are process-wide, a scope guard restores German and the German locale when the test ends. That keeps the tests that follow it unaffected. The test file needs extra includes for the widget types, QMenu, QRegularExpression, QScopeGuard, QXmlStreamReader and the audience window header.